Several test fixtures and a benchmark each carry their own copy of "send one JSON request to the daemon's management port and parse the envelope". The copies disagree: some do not turn unparseable bodies into an empty object, and only some record the HTTP status. One shared behaviour is wanted, so tests stop drifting apart.

In DaemonFaultsTest, `call` resets `lastStatus_` to 0 and sends the request through `request` with the caller's limit, 120s by default. It returns an empty object when nothing comes back or the body does not parse, and otherwise sets `lastStatus_` and returns the parsed body. The account, LAN and panel fixtures and the benchmark each repeat this logic with small differences. Some return a discarded Json on a bad body. Some skip the status. Their timeouts also differ. I am moving all of them onto one shared helper that returns both status and body, and `call` here becomes a thin wrapper that copies the status into `lastStatus_`.

The edge cases must keep working. When there is no answer, the status has to read 0 and the body has to be an empty object, as the old reset-to-0 guaranteed. A malformed body must also come back as an empty object. The 120s limit still has to reach the helper, and PanelFaultsTest still passes its own 150s. I keep the raw_http include here because other code in this file probably still uses it; that needs a look. A test of the helper should pin down three things: the status and body for a refused connection, for an unparseable body, and for a normal envelope.